The pty download test ends by hand-driving the live link's watchdog with its own clock, interval and tick loop to prove live frames resume. The link's timer interface is changing, so this check should be shared with the other pty live-link tests rather than copied.

After the download, the test records `host.frames` and builds a `ManualClock` and an interval of 1000. It then runs at most four ticks, and only while no new frame has arrived. Each tick pumps events for 300 ms, advances the clock by 1000 ms and silently calls `host.link.MainTimerTimer(clock.Now(), interval)`. Finally it waits up to 2000 ms for the frame count to rise. The main window now calls `link_->MainTimerTimer()` with no arguments, so the link probably owns its clock and interval now. That means the test's call shape probably no longer fits.

I could patch the loop inline, but the same "tick the watchdog until frames flow again" step belongs to the pty live-link setup. I'll put it behind a helper in `PtyLiveLink.h` that takes the host and returns whether frames resumed. The helper must keep the bounds so a dead link fails instead of hanging. It must also keep checking against the frame count taken before the ticks. The test keeps its prior checks: Comm1 is active, Comm2 is not, and the main timer is running. It then asserts the helper's result before `meter.stop()`.